Two of our simulator test files each carry a private copy of the same helper that builds a 12-byte Kivo request packet from a processor, module and property id. The copies are byte-for-byte identical, and nothing stops them from drifting apart if the request layout changes or a bug is fixed in only one. We want a single shared way for tests to build a request packet. Every existing test should send exactly the same bytes as before and keep passing unchanged.

Today the instrument tests and the network tests each define an anonymous-namespace `Request(processor, module, id)`. It allocates 12 zeroed bytes, sets byte 0 to 3, puts the processor at byte 8 and the module at byte 9, and stores the id little-endian at bytes 10–11 via `StoreLE16`. The tests use it for specific requests such as (1, 0, 5), for wildcard requests such as (1, 255, 0xFFFF) or (255, 0, 0), and for flood tests. The network tests also assert that `send` returns 12, so the packet size is part of the contract.

I'll move the helper into a small test-support header, `RequestPacket.h`, exposing `RequestPacket` with the same signature and behaviour. Both files will include it and drop their local copies. I considered building the packet through `ConfigPacketBytes`, the way `Write` does, but that constructs configuration packets with a time and payload, and I'm not sure it can produce this exact 12-byte request framing. Keeping the hand-built bytes avoids any change in what goes on the wire. The name `RequestPacket` is more descriptive than `Request` and less likely to clash once the helper lives in a shared header. Because the header is included from multiple test sources, the function probably needs to be `inline`, or it needs a separate definition, to avoid ODR or linker trouble.

The existing tests already cover the behaviour. Wildcard answer counts, outbox bounding, TCP/UDP relay and operator announcement all depend on these exact bytes, so they act as the regression check. I'll also need to confirm the build picks up the new header for both test targets.